The grid widget ignores the tree list's border settings. It always shows the scroll area's default sunken frame. The flat looks should instead draw a one-pixel frame of their own, and turning the single border off should remove the frame entirely. The corner square between two visible scroll bars should be filled with the button face.

Header and row dragging are also incomplete. No drop arrows appear during a header drag. No picture follows the cursor. A drop cannot land on a grid other than the source.

These gaps make the grid look and behave unlike the control it mirrors.

Today the overlay over the viewport paints only the sizing line, in difference mode, and returns early when that line is empty. The widget never touches its frame. setTreeList hands the host over and recalculates metrics, and invalidateAll only updates the viewport and the scroll bars. Because of this, a look change or a border change in the tree list never reaches the window's frame, and QAbstractScrollArea's default frame is all you ever see.

For the border, I'm adding an applyBorder step. It reads the tree list's border kind, and falls back to the client edge when no tree is attached. I keep the last value in m_border, which starts at -1 so the first call always applies. The client edge maps onto Qt's StyledPanel|Sunken frame, because that is the window system's look. The two flat kinds get NoFrame plus a one-pixel viewport margin that I paint myself. I could have tried to bend a QFrame shape into a button-shadow line or a single sunken pixel, but the colours would then come from the style and not from the rtl palette. FrameRect and DrawEdge on a gfx::Canvas give exactly the colours the test checks.

The painting has to happen on the scroll area itself, not on the viewport. QAbstractScrollArea routes the widget's own Paint event through event(), and paintEvent there serves the viewport. So I intercept Paint in event(), let the base class draw first, and then call paintFlatBorder. The scroll bars sit in containers of their own, so with both bars visible I fill the corner rectangle, taken from their mapped positions, with clBtnFace. applyBorder reports whether anything changed. invalidateAll, which SetLook and probably the settings setter reach, then calls clientResized so the tree's client rect follows the new viewport size. setTreeList calls it too, before the new tree is attached.

For header drags, the overlay also needs to draw the drop arrows, which the tree exposes as a rectangle. The overlay now paints whenever either the sizing line or the arrows are present. The arrows are drawn in the same difference mode: nine rows from the top and nine from the bottom. Each has a three-pixel stem for three rows and then a head narrowing to a point, centred on the rectangle's middle column.

Drops onto another grid need a way to find grids. I keep a process-wide set of live widgets, inserted in the constructor and erased in the destructor. treeListAt asks QApplication::widgetAt first and walks up the parents, since the window system knows which window is on top. It then tries this grid, and then every live grid that is shown. That order covers the case where the drag picture itself stands under the cursor and hides the real window. The point is rewritten into the found grid's viewport coordinates.

The drag picture is drawn once, with its width limited to the screen's width (4096 when there is no screen), and held in a window that follows the cursor. It has to be dropped when a new drag begins, when the tree list is swapped, at drag end and in the destructor, so that no floating window outlives its grid.

A test should pin down the following. The default frame is StyledPanel. Look 2 gives NoFrame with the viewport at (1,1,198,98), a client rect 198 wide, and clBtnShadow at both corners. Look 1 gives shadow on the left and highlight on the right. With both bars visible, the corner is clBtnFace. With the single border off, the frame is NoFrame and the viewport sits at the origin.